Reading a song file has several rough edges. A text file with one stray zero byte is reported as a broken song image, not as a text error at the right line and column. A file that starts with a UTF-8 byte-order mark, as some editors save it, is probably rejected. Pointing the tools at a directory gives a vague failure. Songs cannot be piped in. I want "-" to mean standard input, named "<stdin>" in messages. I want text with stray zeros treated as text, a leading byte-order mark ignored, and every read failure to name the file and the reason.

Today readSong opens the path with an ifstream and pulls every byte through istreambuf_iterator. If the open fails, the error uses strerror(errno). If the stream goes bad while reading, it says only "cannot read", with no reason. It then calls looksLikeImage, which treats any file holding a zero byte as an image and validates it as one. Everything else is compiled as song text under the raw path. A directory falls into the read branch, or worse. The stream gives no errno I can trust, so the user never learns that the path was a directory.

I am dropping the stream for plain open, fstat and read in a small helper, readAll. That gives me an errno at each step. It also lets me catch a directory up front with S_ISDIR and report it as EISDIR, so the message reads "cannot read: Is a directory". The read loop retries on EINTR and stops on zero or on an error. For "-" the helper uses STDIN_FILENO and does not close it. An open failure keeps the "cannot open:" wording, and any later failure becomes "cannot read:" plus strerror. The name in messages is "<stdin>" for standard input and the path otherwise. That name is also what I pass to compileSongText, so text errors point at the right source.

Telling images from text is the real cause of the stray-zero problem. The cleanest order is to try validateImage first: a valid image is accepted as an image whatever its bytes look like. Only for bytes that are not a valid image do I ask looksLikeImage whether to report an image error or compile as text. The test changes too. A file counts as image-like when it has a zero byte, unless every byte other than the zeros is a text byte and the zeros are fewer than half the file (zeros * 2 < size). Text bytes are tab, LF, CR, and anything from 0x20 up except 0x7F, so UTF-8 lyrics or names still count as text. A broken image full of zeros still gets "not a valid song image" with validateImage's reason. Text with a stray zero goes to the compiler. I expect the compiler to report it as an unexpected character at its line and column, but I should confirm that it does.

I strip a leading UTF-8 byte-order mark (EF BB BF) from the text view before compiling. I only do it on the text path, never on image bytes. An empty file has no zeros, so it still goes to the compiler as empty text, the same as before. When an invalid image is reported, validateImage runs a second time to get its message. That costs little and keeps the flow simple.

The header comment for readSong has to describe the new order. It needs the "-" convention, the text-with-zeros rule and the byte-order mark, and it should list a directory as an Unreadable case. The comment on looksLikeImage should say it applies to bytes that are not a valid image. The command-line tools go through readSong, so they should pick up stdin and the directory message, though each caller's handling of "-" still needs a look.

The song-file test should pin four things. A file with a byte-order mark reads Ok. A text file with a zero byte yields "name:2:6: error: unexpected character 0x00" rather than an image complaint. A directory gives Unreadable with "cannot read: Is a directory". A missing file still says "cannot open". The existing cases must keep passing: a good image, a truncated image reporting its size, and a text error at its line and column. The tool test should check that "check" on a directory exits with status 1 and the same message.